The price model keeps literal prices in their own 256-entry table beside the main-symbol prices, which already cover byte values. The two copies can drift apart and the model carries extra state. Literal prices should come from the main-symbol prices, one source.

Right now Literal(value) reads a private literal[256] array, while the class also holds the main-alphabet prices in mainPrice. Literals are probably the first 256 symbols of that alphabet, so every place that fills prices has to keep both copies in step. If one path, such as SetLiteralsFromBytes or the code that derives prices from code lengths, updates only one copy, the parser weighs literals with stale costs. I'd rather drop the duplicate than add more syncing. Literal() will read mainPrice[value] directly, and the literal array goes away.

SetLiteralsFromBytes then has to write its byte-frequency prices into the first 256 entries of mainPrice. I need to check that it does and that it leaves the other entries alone, as its comment promises. The averageLiteral computation and any other reader of literal also need a look. A test should set prices both ways and check that Literal(v) equals the main price for v in every case, including after SetLiteralsFromBytes on data that is missing some byte values.